The set-up tool can store a user ID, password or access code holding characters that the login or the access-code dialog will not accept from the keyboard. Examples are control or format characters, or a secret longer than the box holds. A user given such a secret is locked out from the start. The set-up should refuse exactly what the boxes refuse, character for character. Separately, a user ID with non-ASCII letters, typed in another case at the access-code dialog, should validate and be recorded as the ID is stored, because audit entries and rights read that ID.

The access-code dialog and the login each filter what a key puts into their boxes. The dialog already drops apostrophes; the existing test that types them anywhere shows it. The set-up tool, meanwhile, checks a secret only for being blank or for matching a public demo secret. So nothing ties what the set-up stores to what a box accepts when it is typed. The two can drift apart, and when they do, a stored password or code can never be entered again.

I want one rule that says whether a box of a given kind takes a character. The password procedures' typing rule, with BoxTakes and a Box kind of Login or AccessCode, should serve. The boxes and SecretRefusal in the set-up both consult it. SecretRefusal maps SecretKind::Password to the login rule and SecretKind::AccessCode to the dialog rule. It names the first character that is not taken, and it also refuses a secret longer than the box allows. I prefer one shared rule to a second list kept in the set-up, because a second list is exactly the drift I am fixing. For names and IDs the set-up gets a text check against the login rule plus the column's length. It upper-cases one character for one, the way the boxes type, so ß stays ß and a name keeps its length.

The test in this file pins the agreement down from the outside. It builds a real LoginDialog over a CurrentUser on the test connection, next to the shown validation dialog. It sends each character as a plain QKeyEvent to all four boxes: the login's user ID and password, and the dialog's user ID and access code. Each box must end up holding the character exactly when BoxTakes says its kind takes it, and stay empty otherwise. For the same character, SecretRefusal must accept a password built around it exactly when the login takes it. It must accept an access code built around it exactly when the dialog takes it.

The characters have to cover the awkward edges, not just letters. I include a plain letter and ñ, quote, double quote and backslash. I add tab, NUL, escape, DEL and U+0085 as controls. I add soft hyphen, zero-width joiner and the byte-order mark as format characters. I add a line separator, a no-break space, a private-use code point, an unassigned one and U+FFFF. Two characters beyond sixteen bits go in as well; they arrive as a surrogate pair in one key event's text, and the rule has to judge the whole code point, not half of it. A SCOPED_TRACE with the code point in hex makes a failure name the character, and the box's objectName names the box.

The second test covers case. I rename user 0003 to 'ñab' in both password tables and type 'ÑAB' with code 1234, then press Return. The dialog must accept, and strValidatedUserID must be 'ñab', the stored form. I expect the box upper-cases what is typed. If so, the lookup has to match regardless of case beyond ASCII and then report the ID as the database holds it, not as typed. Otherwise audit and rights lookups see an ID that exists nowhere. The dialog's matching code still needs a look to confirm where the typed text becomes the recorded ID.

Beyond this file, the tool tests move their shared process helper and folder snapshot into a common support header. They gain cases showing that a secret is stored only when it can be typed back. A NUL inside a piped password must be refused. A refused or read-only command must leave the database unchanged on both engines.